Brace placement is inconsistent across the sources. Some loops and conditionals put the opening brace on the same line, others on the next line. Namespace openings, one-line function bodies, comment spacing after a closing namespace and line wrapping also vary from file to file. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

The measurement text reader puts the opening brace of `while`, `for` and `if` blocks on the same line as the condition. That happens in the constructor's line-splitting loop, in `cells`, and in the label check inside `expectLabels`. Function bodies in the same file already open their brace on a new line, so one file mixes two styles. Other files have the same drift. Some namespaces open with the brace on its own line, and some one-line function bodies are written inline. A closing-namespace comment has one space before it, and some long signatures and expressions are wrapped in different places.

I am applying one layout everywhere rather than hand-editing only the worst spots. Control-statement braces go on their own line. One-line bodies are expanded. Namespace braces go on the same line, with two spaces before the `// namespace` comment. Long lines wrap at the column limit. This is whitespace only: no token, condition or string changes. So the build and the existing tests are the check, and their behaviour should not change.